When a v38ctl command gets no device kind, or one it doesn't recognise, the error message lists the valid kinds as "keyboard, mouse or mousepad". That text is typed in by hand, so it is already stale: a newer family, such as the headset, is dispatched but never named. The message should always list exactly the device kinds the tool actually accepts, so users aren't misled.

Today `dispatch` already looks up the device kind by walking `kFamilies`, matching `args[0]` against each entry's `kind` and calling the chosen member. The two error paths don't use that table, though. The one for an empty `args` and the one for an unknown kind each print their own fixed "(keyboard, mouse or mousepad)". Adding a family to the table therefore changes what the tool accepts but not what it tells the user. That is the root cause, and I'd rather fix it at the source than also type "headset" into both strings, which would only break again with the next family.

So I'll build the list from `kFamilies` in a small helper and use it in both messages. Items are separated by commas, and "or" goes before the last one, so the current wording stays the same for a longer list. With only one family the output is just that one name, with no separator. A test should check the exact text for no argument and for a bogus kind, and that every kind in the table appears in it. I need a string include for the helper and iterator for `std::size`.